When a request's echo comes back different but forms a valid request of its own, zarnctl only reports that the echo differs. Meanwhile another analyser may have obeyed that request, for example a reset, a new reference or a set. Operators need a warning naming the carried request and its node, and the command must exit as failed.

Today the port's TransmitPacket compares the echo with the packet it sent. On any mismatch it fails with ZarnError::echoDiffers, and callers only see GetLastError, which zarnctl turns into text through ZarnErrorText. That throws away what the echo tells us. The analysers hear what the line carried, so if the echo is a full, valid request, the node it names may have acted on it. I want the port header to keep that decoded request as an optional CZarnRequest, m_carried, with a GetCarriedRequest accessor. I also want GetLastErrorText to append Describe() when the error is otherRequest. The request must be cleared at the start of every transmit so a stale one never leaks into the next failure.

I keep this in the port, not in zarnctl, because only the port holds the echo bytes. zarnctl then uses the accessor to warn and to force kExitFailed only when the request ChangesAnalyser(). A short echo cannot name a request. Damaged checks, a controller address or a wrong start byte should stay echoDiffers with no carried request. Tests should cover bit flips that make one request into another, the exact error text, and the case where a read turns into another read.